When the motion card fails to answer a status or position query, the axis info and encoder-position reads still return success. The status reads as clear and the position is whatever the library left there, so a lost link looks like an axis standing at 0. These reads should return the library's error code and leave the caller's position untouched.

Today AxisGetInfoSub reads the raw status through RawStatus and maps the limit and alarm bits. It then calls TQ_VOR_GetAxisPos, ignores what that call returns, and returns 0. AxisGetAltPosSub does the same with the position call. A failed query is therefore indistinguishable from a real reading. RawStatus probably folds a failure into a zero word, which is exactly the "standing at 0" the caller sees. I'll call TQ_VOR_GetAxisSts directly into a local raw. If it returns nonzero, I return that code before touching pos, with status already reset to 0. Otherwise I translate the bits and return the position call's result, in both functions. I'm not changing RawStatus itself, because AxisIsStop and GetAxisPos still treat a failure as standing at 0, and other callers may depend on that.

The test should cover three cases: the status query failing, the position query failing inside info, and the position failing in AxisGetAltPos. Each should return the library's code of 1 and leave pos at its prior value, and the status-failure case should also end with status at 0. The test should also confirm that AxisIsStop and GetAxisPos keep reading 0.